Hosts keep the text pointers our plug-in hands back and use them later. Today two things can break them. On one thread, reading a parameter's value (the prompt) and then display texts can leave the prompt pointer reading something else. A text that outgrows the earlier ones can leave old pointers on freed memory. Names, text defaults and element names die with the object that answered, so a host that re-initialises and pastes a kept "Prompt" default into new effects reads freed memory. Every kept pointer should keep reading valid text, and tests should prove it under AddressSanitizer.

Right now Kinetra::GetTextParameter takes only an index and always writes into CallerText(ReturnedText::Parameter): a per-thread std::string that it assigns and then returns &text[0]. Display texts probably go through the same path, so one buffer holds both the prompt and any display text. If a host reads the prompt, then the display text of "AI Read", its prompt pointer now reads that display text. Assigning a longer string to a std::string can also reallocate it, which leaves an earlier pointer on freed memory. The metadata handlers are a separate problem. getParameterName, getParameterDefault and getParameterElementName return info->name.c_str() and similar, and getShortName returns the plugin's own pointer. All of these live inside the plugin object, which DEINITIALISE destroys.

For the per-call texts I will pass the kind into GetTextParameter, so a parameter text and a display text each get their own buffer. The buffer also has to keep old storage readable when it grows. A text may be overwritten by the next text of its own kind, but it must never be freed under the host. I take CallerText before programMutex, so the two locks are never held together. The simpler fix of returning promptText.c_str() directly would hand out memory that another thread's SetTextParameter replaces, so it does not work. For the metadata, I will route names, text defaults, element names and the short name through module-level copies, because a host may hold them past the instance's and the plugin's lifetime. A null short name should stay null and not become an empty copy.

Other code has to follow. The getParameter dispatcher must pass ReturnedText::Parameter, and the unit tests calling GetTextParameter need the extra argument. The display path probably needs the Display kind, so it should get a look. The render tests move to host time in the same pass, but that is separate from the text work.

The first new test pins the per-kind behaviour on one thread. It reads the prompt, then the "AI Read" display text, and asserts that this text is longer than the prompt so the case is not trivial. It then reads the "Intensity %" display text. The prompt must still read DEFAULT_PROMPT, the intensity text "100", and the kept AI Read pointer also "100", since the next display text overwrote it. Next I set a prompt of more than 3000 characters so the parameter buffer has to grow. The new read must match that prompt, and the old pointer must still read DEFAULT_PROMPT. Under AddressSanitizer, a freed read fails the run outright.

The second test covers the module lifetime. It keeps every parameter name, the prompt default, and the preset element names for elements 0 to 2, asked both with no instance and with an instance. It also keeps the extended info's Description and About, and records what each pointer read at the time. Then the host sends DEINITIALISE, deinstantiates and initialises again, and every kept pointer must still read its old text. After that, for two fresh effects, I set the prompt to something else, then set it to the kept default pointer, and expect getText to return DEFAULT_PROMPT. That is the "reset to default" a real host does.

Edge cases to watch: element names asked through an instance must outlive it just like those asked without one. The Vietnamese text with diacritics must come through intact byte for byte. The deinstantiate calls must still report FF_SUCCESS. I also add <utility> for the std::pair the kept list uses.